The Connect... dialog only offers the serial ports the system lists, plus the simulated and loopback links. A pseudo-terminal, such as one from an ECU simulator or a bridge, has to be typed out in full every time. The dialog should remember the unlisted ports I have typed and connected with, and offer them again while they still exist. When they are gone it should stop offering them.

Today offeredLinks() builds its list from QSerialPortInfo::availablePorts(), giving a kline: and an elm: entry for each port. It then adds the loopbacks and CAN interfaces. A typed connection is used once and then lost, and pseudo-terminals never show up in the system's list. So on an accepted connect I will record the connection string, keeping only the part before '?' so the baud is not stored. I will keep the newest first with duplicates removed and cap the list at kTypedKept entries in QSettings. The app has to set an organization name so the settings file has a place to live. I will remember only strings whose port is an absolute path that the system does not list, since listed ports are offered anyway. "kline:loopback" names no port, so it stores nothing. When offering, a remembered entry is shown only if the file exists and the system still does not list it, which avoids offering the same link twice.

The test redirects QSettings to a temporary directory so it does not touch real user settings. It remembers one path that never gets created and one that does, plus a loopback. It should pin down three things: the stored order is newest first without the loopback, the existing port is offered exactly once, and the missing one is not offered at all.